The application object never gets the command line. It is passed through as an ANSI string and then dropped, and any character outside the code page would be mangled anyway. The app needs the arguments after the program name, with every character intact, so the setup program can act on them.

Today the entry point is WinMain, which hands AfxWinMain an LPSTR command line. AfxWinMain ignores that parameter, so CWinApp has no way to show the arguments to InitInstance. Even if it kept the string, the narrow form is already converted through the code page, so paths or names with characters outside it would arrive broken. I'm switching the entry point to wWinMain, linked with -municode, so the command line comes in as UTF-16. AfxWinMain will take an LPWSTR. It converts the text to UTF-8 with WideText::ToUtf8 and stores the result in a new std::string m_commandLine before InitInstance runs. That fits the rest of the class, which works in narrow strings such as m_pszAppName.

I could call GetCommandLineW inside the framework instead. But then I'd have to strip the program name myself, while wWinMain's argument already starts after it. The build flags need -municode. A test should check that non-ASCII arguments survive the round trip and that an empty command line gives an empty string.